The test for dragged panels being stored clamped to the stream area also checks something else: how an over-large stored displacement is shown and kept. This makes the test broader than its name. It should check only the drag behaviour, in line with trimming the neighbouring recording tests.

ADragIsStoredClampedToTheStreamArea runs its drag cases and checks that exactly two numbers are written and that they match the expected stored size. It then goes on to something unrelated. It builds a fresh PanelPositions from a stored "panelOffset.toolbar=352, 0", checks that shown() clamps it to 152 by 0 inside a 200 by 300 area, and checks that offset() still reports 352 by 0. That tail is about loading and displaying, not about storing a drag. So a failure there would be reported under the wrong name.

I'll drop that tail and leave the drag cases and their write checks as they are. The recording controller and overlay tests are being condensed in the same pass, so this fits the same cleanup. I still need to check whether the clamped-but-kept behaviour for stored offsets is pinned down by another test. If it isn't, it probably deserves a test of its own with its own name, not a place inside the drag test.